When an input text passes the check, the reported span to read can be wrong. It may include a final Ctrl+Z byte, or start past its end when skipped lines run through that byte. The span should be correct for every input, passed or failed.

Right now check_input_text calls read_checked_time_history_from_bytes and sets check->read_to only when the check fails. In that case read_to runs to the end of the bytes, or one byte short if the last byte is a Ctrl+Z, and read_from is clamped so it never exceeds read_to. When the check passes, both fields are whatever the reader left in them. That is probably fine most of the time, but skipped lines can run over a trailing Ctrl+Z. Then read_from can land after the point where reading should stop, which leaves the span inconsistent.

The simplest fix is to compute read_to and do the clamp every time, before find_odd_line runs. Whether the check passed still shows up only in the return value. I still need to confirm that the reader never sets a narrower, meaningful read_to on success that this would overwrite. Tests should cover a passing input ending in Ctrl+Z where the skipped lines reach that byte, and expect read_from to equal read_to, both at size - 1. They should also cover an empty input, and a passing input without Ctrl+Z, where read_to should equal size.